The FileList test for absolute regular files declares a string for a 300-character file name that it never uses, and only silences the unused warning with a void cast. The dead variable should go, keeping the intent that the test covers names longer than a fixed buffer.

In the AbsoluteRegularFilesOnceEach test, longName is built as 300 'n' characters plus ".pdf". Nothing ever touches it afterwards except a cast to void, which only keeps the compiler quiet. The long-path case the test really checks uses longPath. That path is a directory of 200 'd' characters holding a file of 200 'n' characters plus ".pdf", and the test expects list.Add(longPath) to return it unchanged. So the variable is leftover scaffolding and misleads readers about what is tested.

I could wire longName into a real check. But one path component of 304 characters would probably go past common per-component name limits, so creating the file could fail for reasons unrelated to FileList. Instead I drop the variable and its void cast, and keep its trailing comment as a standalone note that the long path is meant to exceed a 260-character fixed buffer. The test's assertions stay the same, including the one that list.Add(longPath) returns longPath unchanged.